On Linux, suspending the program with Ctrl+Z and resuming it with fg, or stopping it with SIGSTOP and continuing it, corrupts the measurements. Any wait that was running when the process stopped is recorded with the whole length of the suspension. A single such sample wrecks the statistics. Ctrl+Z also stops the program while its screen is still up, so the terminal is left in the program's state. I want the program to handle suspension cleanly. Waits that span a suspension should not be recorded. The program should also cope when it is resumed in the background, when its terminal is gone, or when it is killed while suspended.

Today the platform interface covers the counter, waits, timer handles, thread priority and timer resolution. The signal part of the header only deals with stop signals. hold_stop_signals keeps them off the calling thread and the threads it starts, catch_stop_signals records them on the interface thread, and end_by_signal ends the process. Nothing knows about SIGTSTP or SIGCONT. The sampler's passes take a start and an end timestamp and record the difference without question. So if the process is suspended mid-wait, that wait's duration includes the whole suspension, and nothing can tell it apart from a real wait.

To detect a suspension I will give Platform a resume_count that increases on every resume. Each pass reads it before its first timestamp, and record drops the sample if the count has changed. I prefer this to a threshold on duration: a long wait is exactly what the tool is meant to expose, so it cannot be thrown away on length alone. For the check to be exact, the count has to be current on the measuring thread before that thread runs on after a resume. So the sampling thread calls count_resumes_here after hold_stop_signals in enter_sampling_thread. Every other thread holds SIGCONT off for good, otherwise the count could lag a resume for a moment. Windows stops no console program as a whole, so its resume_count returns 0 and its suspension functions do nothing.

For the interface, catch_stop_signals will also make the suspend request record itself, so that suspension_requested can answer it once. suspend then stops the process properly after the screen has been restored. After a resume the interface needs terminal_state: Own; Background, when the shell gave the terminal to another job; or Gone, when the terminal hung up or its input failed. Windows reports Own or Gone only, since it has no background jobs. One more case needs care: once a stop signal has been caught, the program is ending. Terminal writes from the background must not stop it, because a suspended job that is killed from its shell still has to exit.

The fake platform in the tests needs a resumes counter, with on_wait able to bump it. Tests should check that a pass whose wait sees a resume records nothing, that the next clean pass does record, and that with no resumes every pass is kept. Sleep, busy-wait and timer passes each need this, including the timer pass that falls back to a sleep.